`corvane-pages decode` falls short of what corvane log actually writes. On a capture directory it skips the firmware status page, so the version block that heads the operation log never appears, even though capture saves that page. Its output is plain text only. Scripts that check captures have to scrape that text to learn which file gave which page and whether each page decoded.

The wanted outcome has four parts. Decode shows the version block when the page is present. `--json` produces one document with each page's facts and its decoded lines. Files inside a capture directory are read only from that directory and never through a symbolic link. The plain text output stays as it is.

Today `decode_command` parses its own arguments, including `--page` through `parse_page_code`. For a directory it walks `kLogOrder` (0x80, 0x02, 0x0A, 0xF3) and then the `page_f4_N.bin` chunks. It builds each path with a `sprintf_s` of the directory, checks it with `stat`, and loads it by that path. Page 0x82 is not in `decodable`, so corvane's version block is missing from the output. The same page list is spelled out separately here, in the log command's `run_log`, in the capture code and in the fuzz target. I want one shared `kLogPages` table with `is_log_page`, and the "none of the pages" message built from `kLogPageCodesText` so it cannot drift from that table.

The decoders write to `g_log_stream`, so I don't want a second path that builds JSON from parsed fields. I'll add a small sink per page. With JSON on, it points `g_log_stream` at an `open_memstream` buffer, splits what was written into lines, and puts those lines into the page's entry. When it is destroyed it puts `stdout` back. This keeps the JSON lines exactly the text that plain mode prints. The entry also carries the path, the page code with its name, an outcome, and the byte counts. For NV it carries the chunk files, the image size and the bytes decoded.

For 0x82 I'll reuse the firmware status helpers that the new status command probably shares: `firmware_version_block` passed through `recorde_log` with a zero time stamp, and `parse_firmware_images`/`images_json` for the JSON. A 0x82 page whose page-code byte is 0 gets reported and no block is written, since corvane shows none for it. In a directory, 0x82 is optional: an older capture without it must not fail. The log pages stay required.

Opening members relative to an `O_DIRECTORY` descriptor, and testing them with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeps every read inside the directory. A link still counts as present, so it gets refused when it is read rather than silently skipped. That needs `load_page_file` to take a name and a directory descriptor, with `AT_FDCWD` for plain file arguments. The displayed path stays "dir/name" so messages read as before.

There are NV edge cases. An image that ends incomplete still gets an entry, marked "incomplete" with no lines, so the JSON says what happened. `nv_files` must be cleared on failure, after a complete image, and at group end, or chunk lists would leak into the next image. The copy into the page buffer moves into `place_nv_image`. Option parsing moves to main with getopt, so this function takes the paths, the forced page and `run_args`. `parse_page_code` leaves the anonymous namespace and now rejects signs, empty text and `strtol` range errors. Output flushing goes through `finish_text` or `json_doc::finish_document`, so both modes report a write failure the same way.

Tests should pin down several things:
- Text mode output is unchanged for a directory without 0x82.
- The version block comes first when 0x82 is present.
- A zero-code 0x82 page fails.
- A symlinked member is refused.
- JSON lines equal the text-mode lines page for page.
- Incomplete NV entries list their chunk files.
- `--page` with "+0x80" or "-1" is a usage error.